The IP access mode, which is stored as a pair of Allow and Block flags under "Server", can currently only be set through the live-settings layer. It should be possible to write it straight to the settings store, with the two flags always kept opposite.

Today the store test builds a config::LiveSettings over store.path() just to call setIpAccessMode. The owner is dropping that live layer. It loses changeSetting, the setting() getter and the store reached through settings_. In their place it keeps a plain store_ and a config::Settings value. Once that happens, nothing should need LiveSettings to write the IP access pair. Rather than keep the wrapper alive for one caller, I am moving the pair write to a free function in config that takes the SettingsStore directly. The header for the live layer then probably has no users left, but its other callers still need a check.

The test stays the same in substance. It still starts from false, then sets true, then false again. It pins down that every write updates both keys together. After true, "IP Access - Allow" reads true and "IP Access - Block" reads false, and after false the reverse holds. Writing false first also shows that a repeated flip leaves no stale half of the pair behind.